The password check keeps its own copy of the archive header layout: it reads the header itself and picks the key-block cipher type and salt out by hard-coded offsets, while the archive code has its own header parser. Its path-taking form also opens a second, private handle on the file, apart from the one the archive goes on to use. The header layout should be known in one place, and the check should read through the archive's own file.

Right now the file-based checkPassword reads a 768-byte header into a zeroed array, fails if that read returns nothing, and takes the cipher type at offset 55 and a 16-byte salt at offset 38 before it keys keyBlockCipher. That duplicates what ArchiveHeader::parse already gives as cipherType and keySalt. The path overload opens a ReadOnlyFile just for the check, so Archive::checkPassword(path) reads through a file that open() never uses. Keeping both means two header decoders that can drift apart. So I have the caller pass in how the key block is sealed, a cipher type and a salt span, and drop the header constants and the path overload from the check entirely.

Archive::checkPassword(bytes) then reads kArchiveHeaderSize bytes from the container's file, still fails on a zero-length read, parses with ArchiveHeader, and passes the type and salt through. The path form calls container_.openFile and then the byte form, so the check and the later open share one handle. An unreadable header must still return false and leave both cipher contexts untouched, which the existing test pins; it now checks this through a small test helper that opens the path, reads and parses the header, and calls the new signature the way the archive does. The zero-read rule stays for the key block read. Other callers of the removed overloads still need a look.